The computer-name lookup sits among the process facts and silently cuts the name to 79 characters. It belongs with the other facts about the local host that the CW2 client's start-up now needs, and the length limit belongs to the one setting that has it.

Right now this header declares `ComputerName()` next to the process id, tick count and privilege helpers. On Linux it fills a `HOST_NAME_MAX + 1` buffer through `gethostname`, returns an empty string on failure, and truncates anything over 79 characters. On Windows it uses `GetComputerNameA`. Start-up is about to build a local address cache and load the machine serial and keyring. The machine's name fits with those host facts, not with facts about this process. I am moving the declaration and both implementations into the host-oriented os header that start-up will include. The Linux process source then has no use for `HOST_NAME_MAX`, so I can drop `<climits>`, and this header's opening comment should stop listing `GetComputerNameA`.

I could keep the 79-character cap inside the function, but it is a limit of `Process().computerName`, not of the host. `InitializeCheckSettings` now applies it with `substr(0, kMaxComputerName)`. `substr` on an empty result from a failed lookup is harmless. A test should check three things: the function returns the full name, a name longer than 79 characters arrives in the settings cut to exactly 79, and a failed lookup still yields an empty name. The moved Windows implementation probably needs the same look.